When a date action runs over many input lines, every answer gets a freshly copied date pattern, even though the pattern never changes for the whole run. For large inputs this repeated copying is wasted work on the hot path. Callers should be able to use the same pattern for every line without a copy, and the output must stay exactly the same.

Today TRunPlan::Pattern returns a TDatePattern by value. It builds the --iso-8601 or --rfc-email zoned form when either is given. Otherwise it copies keptPattern_, or makes a fixed pattern from the fallback, or compiles the -f text. Callers such as RunSelected, RunSequence and RunDaysPriorAfter therefore hold their own copy. Each copy duplicates the text string, although the tokens are shared. Since the pattern is about to carry numeric steps as well, a copy per answer is worth removing.

I'll make Pattern return a const reference. When keptPattern_ is set and neither --iso-8601 nor --rfc-email is present, it hands back *keptPattern_ directly, and that reference lasts as long as the plan. For every other case, the old body moves into a private MakePattern, and its result goes into a mutable optional, madePattern_, which Pattern returns. That makes the reference valid only until the next call, so the header comment has to say so. Callers must bind it as const TDatePattern& and not keep it across a second call.

The zoned forms still have to win over a kept pattern, so the check order matters. That is why the kept shortcut tests both options first. Tests should pin down that --iso-8601 with a kept -f still yields the ISO form, and that output over many lines is unchanged.